The default text table stops at slot 1366 in its 1300 block, so some messages from that group have no text. The block should run through 1391, with all 25 new slots filled. The tests that guard the table's completeness must accept the larger block and the new count.

The test Default_Table_Has_Every_Block_Filled_And_Nothing_Else lists the blocks that must be fully populated and checks that nothing outside them has text. Today the 1300 block ends at 1366, and Block_Slots_With_Text is 635. That constant counts slots in the original blocks that carry text, before the added slots. Extending the 1300 block to 1391 adds 25 slots, so the expected count becomes 660.

The table itself is probably defined elsewhere. There I need 25 new entries in order from 1367 to 1391, with no gaps, because the test fails on any empty slot inside a block and on any text outside one. I am only moving the block's upper bound rather than adding a separate range, because the numbers continue the existing 1300 series. The test should then pin down both things: every slot up to 1391 is filled, and the total is exactly 660, so a missing or stray entry shows up.